The frame pacer forces a pending step onto the display before any rest of a refresh period or longer, whatever the present costs. That bypasses its own budgeting, so on displays with slow presents the rule can push presents past their share of the time. Whether a step is shown before a rest should depend only on whether the rest can pay for the present or the step has waited too long. The tests should still prove steps reach the screen promptly on all three displays, and a failing run should say which step waited longest.

Today `planRest` resets `due` to `now` only when the timeline is not running, then adds the rest to `due`. It shows the pending step if the present fits before `due` (`now + presentCostGuess <= due`), if `overdueForPresent(now)`, or if `seconds >= refreshPeriod`. The last clause is a separate guarantee that a pause the player sees ends on the latest frame. It ignores cost, so on a display whose presents are expensive a run of long rests can trigger a present each time. That is exactly the spending the present share is there to limit.

I want to drop that clause and let the two cost-based conditions decide. A long rest can then still carry a present when the rest is long enough to pay for it. For that to work after a present, the timeline must not carry stale lag into the next rest, so `planRest` also restarts `due` at `now` when a new `restartAtNextRest` flag is set, and clears the flag. Where the flag gets set still needs a look at the rest of the pacer, probably around `restEnded` or a present. I prefer this to making the threshold smarter, for example scaling it by present cost. The pacer already has a cost model and an overdue rule, and a second, looser rule beside them is what caused the problem.

The unit test's last block currently expects a full-refresh rest to present first. I'm replacing it with three cases. A 2 ms rest right after a flip must not present. After `restEnded`, a 2 ms rest a present share of 10 ms later must present, because the step is now overdue. On a fresh pacer whose one present took 5 ms, a 20 ms rest right after a flip must present, because the rest pays for the cost. That last case pins the restart behaviour: without it, leftover `due` could change the answer.

The sequence tests bound `longestUnseen`, and that bound has to follow the new rule. Without the forced present, a step can wait up to the overdue point plus the present, plus the steps drawn meanwhile. I'll state the bound as the larger of three refresh periods and `presentShare * presentSeconds` plus two refresh periods. It reads as the comment says it, and it replaces the old sum of `spacing`, present time, a sixtieth of a second and 4 ms of slack.

Edge cases I care about: the final step must still be shown (`lastStepShown` stays checked), and the final screen must still match the fast display pixel for pixel. So that a failure can be diagnosed, the snapshot records `worstStep`, the index after `firstStep` of the step that waited longest, set only when a strictly longer wait is found. The failure message prints it against the number of flips.